The natal chart program accepts options but ignores them. It always derives the time zone from the place's longitude and always computes the chart from the built-in mean-orbit model. Users who know their actual UTC offset have no way to apply it, and users who want positions from the precise ephemeris library cannot get them. Both the --utc-offset and --precise options should take effect. The offset should be given the way people usually say it, as hours east of Greenwich. If the precise chart cannot be made for the entered date, the program should fail cleanly with a one-line error instead of showing anything.

Right now RunNatalChart discards its NatalOptions with a (void) cast. ReadChartInput sets zoneDifference from ZoneFromLongitude on every run, and the chart always comes from astrocore::ComputeChart. The options struct already carries utcOffsetGiven, utcOffsetHours and precise, so all of these need wiring in. The chart animation program is getting the same treatment at the same time, and the two programs should behave alike.

The zone sign needs care. The program's zoneDifference is the number of hours added to local time to reach universal time. That is the opposite sign of "UTC+2" as people say it, so I store -utcOffsetHours. I pass the options into ReadChartInput rather than overwriting the zone afterwards. The reason is that ReadChartInput prints the "Diferenta de fus orar" line, and that line has to show the zone actually used. I'll give the header declaration a default argument so existing callers keep compiling.

For precision, ComputePreciseChart returns a PreciseChartResult with ok, chart and error fields, because a date can lie outside the library's range. The mean-orbit chart always succeeds. A small MakeChart helper wraps ComputeChart in the same result type, so the rest of the flow has one path. This mirrors chartanim's FrameChart. I keep it local to this file rather than sharing one helper, since each program owns its own flow. When the result is not ok, the run writes "natalchart: <error>" to stderr and returns 1. It does this after the questions have been answered but before PrintReport and before the window opens, so a failed run shows neither report nor window. The header comment should say so. The chart then becomes a reference into the result.

Tests should pin down several cases. First, an offset of +2 gives a zone of -2, and the zone line prints that value. Second, without --utc-offset the zone still comes from the longitude. Third, --precise with an out-of-range date exits with status 1, leaves the report empty and puts one stderr line starting with "natalchart: ". Fourth, the default non-precise path matches the old output.